When a subtitle conversion fails because its output name is refused, the scanner still shows the clash line from an earlier conversion whose output clashed. That message names the wrong file, which misleads the user. A refused name should leave no clash line behind.

In ConvertCdiSubtitleFile the member clashLine is reset only after SafeOutputName has run and the path has been built. If SafeOutputName returns an empty name, the function returns kCannotCreate early, and that reset never happens. Any clash line set by a previous call is still there. A caller that shows clashLine after a failure would then report a clash between two files that has nothing to do with this call.

The fix is to clear clashLine as the very first thing the function does, so that every return path begins from an empty line. The line is then set again only in the guard.Clash branch. This is better than adding a clear on each early return, because future early returns would have the same problem. The test should alternate calls. First, a clashing conversion ("x.ab" into the same folder) sets a non-empty clashLine. Then each refused name ("x/..", "..", "dir/", a name containing a control character) must fail with kCannotCreate and leave clashLine empty.